A trade request that gets refused, such as a buy without enough money, a cancel of an order that can no longer be cancelled, or a repo buy below the balance, is still written to the customer's books on disk. The refusal should write nothing beyond the settling and matching the request brought about, so the books on disk record only requests that actually took effect.

Today every handler that changes books gets a mutable customer from room<SimTradeRoom>(), order directly and the others through simTradeCustomer, which reads the customer and then fetches a mutable one with room<SimTradeRoom>(). As its comment says, the request is written "whatever it then does". The checks happen afterwards. In order, hold(freeze) can fail with kNoMoney. In cancel, simCancelOrder can refuse. In buyDeal, cashOf(...).hold can fail. Each of these refusals has already been committed as a write. Taking the mutable room is probably what marks the request for writing, which is why the order matters.

I'll have every function check against the const customer from simTradeCustomerToRead. Only after every check passes does it call simTradeCustomerToChange(c, reader), which just looks up the same customer mutably. In cancel I check simCancellable on the read order. Because both refer to the same customer, I find the mutable order by its index in reader->orders. buyDeal checks simAvailableCash first. In order, hold(freeze) no longer tests its result, so the money check must already be done earlier; that still needs a look. The fund-transfer code loses its Acting party: bindingOf becomes const-capable and withdrawableOf serves the checks. A test should show that a refused request leaves the disk books unchanged apart from the advance, and that an accepted one is written.